When a date or time entry holds text that does not read as a date or time, the "drop this change?" warning (messages 5016 and 5017, OK or Cancel) is built separately in four places. These are the date and time entry controls and the date and time list field editors. The prompt and what follows should be defined once, so the four places cannot drift apart.

Today CTimeEntryCtrl::Validate and CDateEntryCtrl::Validate each close the popup and show the resource message box. Time uses 5017 with NowText as the example, and date uses 5016 with TodayText. On OK they call Restore and accept. On Cancel they put focus back on buddy_ and refuse. The date and time list field editors repeat the same message box call, but on OK they call DropChange instead. I want one free helper that asks the question and returns true for OK, with a bool picking date or time. It should cope with a null document by passing an empty example. The entry controls then need a shared step in CEntryCtrlBase that closes the popup, asks, and then restores or refocuses. I will not fold DropChange into that step, because the list editors undo differently.

To make this work, Restore becomes a pure virtual on the base, and both controls mark their Restore as override. The per-file constants for messages 5016 and 5017 are no longer needed. The list editors' file needs to include the header that declares the helper. A test should check, for each control, that OK restores the original value and returns true, and that Cancel returns false and refocuses the buddy. It should also check that the right message and example text appear for date and for time.